When a different user logs in to the same company, the open user-maintenance window keeps the rights and mode of whoever opened it. That user may be a manager who sees and edits every user, or an ordinary user limited to his own row. The window should take the new user's mode. A row being added or edited should keep its typing, but a save must be checked against the new user.

Today frmUser reads HasMenuRight(kSuperUser) once in its constructor into m_manager. For a non-manager it then disables cmdAdd, cmdDelete, cmdRefresh and cmdSearch for the window's whole life. Now that a same-company login keeps working windows open, that snapshot goes stale in both directions. A manager's window left open lets an ordinary user keep full access, and an ordinary user's window stays crippled for a manager.

I'll override followLogin from the new WorkingWindow interface. It re-reads the right and remembers the user, then recomputes the buttons. To recompute them I tag the buttons the mode switched off, give them back, let ReapplyButtonRights decide, then switch off again. That way I never re-enable a button the rights deny.

A change of mode, or of user outside the manager's mode, means re-reading the rows. That is only possible at rest, so if a row is pending I set a flag and do the requery in a backAtRest hook once Update or Cancel finishes. validate must refuse a non-manager's save unless it is an edit of his own row with only the password changed. That covers typing left over from the manager's session.

Tests should pin down the button state across a manager → ordinary → manager login sequence. They should also check a deferred requery after Cancel, and a rejected save of a foreign or newly added row.